Long tables that are much bigger than the memory the process may use are already read in pieces instead of being refused. A long table packed with gzip is not covered by that promise. Such a file can be small on disk but unpack to more than the process may hold. Reading it should work the same way as reading the plain table: in pieces, under the same memory limit, giving the same matrix. Users keep big reports compressed, so a packed file must not fail or run out of memory where the plain file succeeds.

Today the test ATableLargerThanTheProcessMemoryIsReadInPieces writes a plain CSV with a header and 272 copies of a roughly 1 MiB block, which passes the 256 MiB size weighed at opening. It then forks a child, caps RLIMIT_DATA at 200 MiB, and runs convert_files with piece_bytes set to 1 MiB, expecting 6 rows and 99 columns. Nothing shows that a gzip-packed table of the same size keeps to that limit. It probably does not today, because a gzip table is likely unpacked whole, or judged by its small size on disk, before the piece reader ever sees it. The conversion code still needs a look to see where gzip input is handled and whether it can stream its output into the piece reader.

I want the test to pin down the result, whatever the fix turns out to be. So the same child process should convert both the plain file and a packed copy and require 6 by 99 from each. I build the packed copy in the test with zlib, using deflateInit2 with 16 + MAX_WBITS so the output is one gzip member. I deflate the header and then each block in turn, and finish on the last block. That way the test never holds the 272 MiB of text in memory, and the packed file truly unpacks to more than the limit. Level 1 keeps it fast. I write it to packed/report.csv, keeping the name report.csv, so the reader has to notice gzip from the bytes and not from a .gz extension. That choice holds only if detection in the reader works by content, which I need to check. The deflate loop drains output while avail_out comes back as zero, and that also covers the trailer on Z_FINISH.

Inside the child I loop over both paths. Any mismatch exits with 3 and success exits with 0. I also switch the catch from catch-all to std::exception and print e.what() to stderr before exiting with 4. When the packed case fails, the message tells me why, for example a size refusal or a bad_alloc, instead of just a bare status code.

On the reader side, the gzip path has to feed decompressed bytes in pieces no bigger than piece_bytes, and it must not weigh the table by its size on disk. The test file needs zlib.h and probably <cstdio> for fprintf, and the test target must link zlib. I should check that the build already links zlib.